Checking or copying a large PGN file is slower than it should be. The loader reads every move token twice: once to judge its shape, then again to find the move. Each token should be read once, and still give the same stop reasons (unknown piece, unreadable, illegal).

Right now the game loader gets a token's shape from isCoordinateMove or sanShape, and then calls mossadatoken. That call checks the shape again, normalises the token and runs leggisan. So every move is classified twice. I want one entry point that returns the move code and also sets the token's SanShape through a reference, so the loader can stop on a bad shape and play the move from the same pass. Changing mossadatoken's signature would disturb its other callers, so it stays as a thin wrapper. The header has to include the notation header for SanShape.

One subtlety: for SAN the shape will now come from the normalised token, not the raw one. Forms like "e2-e4" or a capture written without "x" must classify the same way as before. A coordinate token is always reported as well formed, and an illegal one still ends as an illegal stop. Tests should pin all three stop reasons and ordinary coordinate and SAN moves.